Case-insensitive text comparisons are written by hand across the vouchers code, mostly as `compare(..., Qt::CaseInsensitive) == 0`. The config check for "AsientosXStock" in the ClsCmnCptes constructor is one of them. These should use the project's single shared VB-style text equality helper, so every "SI"/code comparison is spelled, and behaves, the same way.

Today the ClsCmnCptes constructor sets AsientosXStock by taking the "AsientosXStock" config value from startup::Cfg and comparing it to QLatin1String("SI") with Qt::CaseInsensitive, checking for zero. The same idiom is repeated for other "SI" flags, for voucher type codes such as "NP", "RM" and "PR", and for program names elsewhere. The platform already provides vb::SameText in platform/vb/Strings.h, and some code uses it (ResuelveTipo, for example). So the fix is to replace this comparison with vb::SameText against a u"SI" literal and add the Strings.h include here.

I prefer the shared helper to a local esSi-style lambda because the same rule then lives in one place across all the callers I am switching. The result should be the same as before: true for "SI", "si" or "Si", and false for an empty value. A test should pin down exactly that for AsientosXStock.